The test harness can run a program as its debugger so that a test can see which libraries the program loads. Under Wine 8 (x64), a C++ exception thrown in a debugged program ends in a loop of access violations, so that mode only works for programs that throw nothing. Only the check that a fault-free run never loads dbghelp.dll uses it. The mode is fragile and adds a second, rarely used path to every run. The harness should have one way of running a program: watched from outside, with its debug strings read from Wine's trace.

RunProgram has two paths today. With options.asDebugger set, it starts the process with DEBUG_ONLY_THIS_PROCESS and pumps WaitForDebugEvent. HandleDebugEvent closes file handles, records each LOAD_DLL name through LibraryName, swallows the loader's first breakpoint and passes every other exception on unhandled. Without the flag, it starts the process with WINEDEBUG=-all,+debugstr, polls WaitForSingleObject every 20 ms and afterwards reads the OutputDebugStringA texts from the trace on standard error. The two paths share one loop full of asDebugger branches, in the wait, in the timeout, and in whether the trace is read at all.

The debugger path is the trouble. A debugged program under Wine 8 (x64) that throws a C++ exception falls into a loop of access violations. So the mode is usable only for programs that throw nothing, and whoever writes a test has to know that. The only user is CrashReport.ARunWithoutAFaultNeverLoadsDbgHelp. LauncherLoopRate merely sets the flag to false explicitly. I could harden the debugger path, say by recognising C++ exception codes. But that means fighting Wine's behaviour to keep a single assertion. I'd rather remove the mode and keep the one path that reports what the program says.

The work, then: drop asDebugger and loadedLibraries from RunOptions and RunResult, and drop HandleDebugEvent and LibraryName. The <cctype> include then has no use, since tolower only served LibraryName. StartProcess is always called with creation flags 0 and the WINEDEBUG setting. The loop reduces to waiting on the process handle, answering message boxes, and terminating with 0xDEADBEEF once the deadline passes. Then it always breaks out. The extra iterations were only needed to drain debug events after termination. DebugStringsFromTrace runs whenever an error file is named. The dbghelp test goes away. Whether dbghelp is bound only by the first crash report may still deserve a check some other way; that needs a look. LauncherLoopRate calls RunGame without options, which assumes RunGame has a default for them. I need to confirm that.

While here I am narrowing Unescape. Today it undoes \n, \r, \t and \xNN, and it gives any other escaped character back as itself. The program's texts need only \n and \r, so I keep those and let every other escaped character stand for itself. This also removes a std::stoi call on a substring that could throw if the two characters after \x were not hex. A trailing lone backslash is still pushed as is, because the escape branch needs a following character. The catch is that a tab or a \xNN in a traced text would no longer come back as the original byte. If the program ever emits those, Unescape must learn them again. I'll make the comment say exactly what is handled so this is not hidden.

Edge cases in the loop: if the process exits before the first wait, the loop body never runs and no boxes are answered, which matches the non-debugger behaviour today. After a timeout, the 10-second wait, the exit code read and the closing of both handles proceed as before. errorStart is still taken before start-up, so only this run's part of the trace is read.

The tests should pin down that debugStrings still arrive in order with \n and \r restored. A timed-out run must report timedOut and end. Message boxes must still be answered and recorded. The harness must build with nothing left referring to asDebugger or loadedLibraries. A small Unescape check on \n, \r, an escaped quote and a backslash at the end of a string would fix its exact behaviour.